The order-file cache has a few gaps. A query still running when the folder setting changes can look up its names in the new folder's cache and return another folder's data. Names reported by the watch that never become order files, such as temporary files renamed into place, or files that are gone, pile up forever along with what is kept of them. Files examined on the first query after a folder starts being watched are not trusted later. The mode that examines every file, used on network shares, also needs the same tests.

Right now `List` sets `m_watched` from `changes.known`. A first look at a folder probably reports nothing known even though the watch has just been set up, so files examined on that query never get marked `watchable`. They are then re-examined at every query. I'll take `m_watched` from `FolderWatch::Watching()` instead, which tells whether the folder is watched now. When `Item` finds an entry whose stamp still matches but that is not yet watchable, I'll upgrade it while the folder is watched, using `SingleLinkRegularFile`. Then hard-linked files still stay excluded.

`m_reported` only grows through `unite`. A temp file renamed to `.HL7`, or any non-order name, stays there, and so does any entry for a file that has been deleted. Each time the folder is listed again, I'll keep only reports whose name is in the new listing, and drop the entry of each report I remove. Reports are cleared only when the listing is fresh, so nothing that is still listed loses its report early.

Each `Listing` carries its own folder. If it no longer matches `m_folder`, `Item` must not touch `m_entries`, because they now belong to another folder. The simplest correct answer is to read and decode the file directly, with no caching. For testing I want a way to build the cache with kernel reports turned off. Then the every-file path runs locally, and the same change-visibility test runs in both modes. That test should also check that an old listing still reads "new" from its folder while a listing of the other folder reads "elsewhere". Separately, the file-system type check should be pinned: common local types are trusted, and NFS, SMB, FUSE, Ceph and 9p are not.